The simulated EEPROM reports a write as successful even when the memory file that keeps it between runs could not be written, for example on a read-only folder, a full disk or a failing disk. The camera then believes data is stored that will be lost on the next run. A write that cannot be kept should instead behave like a failed write on a real part: it is not acknowledged, and the memory stays as it was.

Today Eeprom24LC::write puts the bytes into the page (the offset wraps within the page), bumps the write and byte counters and the page's wear, and arms the busy cycles. Only after all that does it call the write handler, whose void return is ignored, and then it returns true. The handler that writes the memory file catches the disk error, reports it once and just returns. So nothing can tell the part to refuse the write. I'll make the handler return bool. When it returns false, the part puts the page back as it was and returns false, and the counters, wear and busy cycles are left alone, because the part took no write. Since the handler must see the whole memory with the new bytes in it, I have to save the page before writing, and only when a handler is set. A member buffer holds that copy so each write doesn't allocate. A write only touches one page, so saving the whole image isn't needed.

Every existing handler has to change, including the test lambdas, and the memory-file handler has to return false from its catch and true on success. A test should check that a refusing handler leaves the cells and counters unchanged and that write returns false. It should also check that a later write that is accepted goes through normally.